In the ThreadedCamera class declaration, the public, protected and private access labels sit flush at column zero. Other class declarations in the project indent them. They should be indented the same way, so the header reads consistently and does not stand out in formatting checks.

ThreadedCamera, which derives from VideoSource, puts its public, protected and private labels at column zero, while its members are indented by four spaces. The wanted style for this header indents the access specifiers by two spaces, halfway between the class keyword and the members. This is probably what the project's formatter setting produces, and other headers probably follow it too, though that still needs a look. The fix is only a change of whitespace. No declaration, default, override or comment changes. That includes the note that a derived camera calls Stop() first, and the BeforeStart, AfterStop and SetError hooks.

I am not reordering members or touching the atomics and the thread member. Mixing in real edits would hide them behind what looks like a formatting pass. If other headers in the project also sit at column zero, they need the same treatment, and reformatting with the project's tool is better than editing by hand. No test can pin this down beyond the build still compiling and a formatting check passing. Behaviour is unchanged.